SATH and EHMAXX give wrong answers for mixtures and blends, and sometimes for pure fluids too. For a mixture, the vapour values at the lower temperature limit are taken at the wrong state. The saturated-vapour enthalpy or energy maximum tends to land on the lower limit. Values cached for one composition are reused for the next. An input equal to the maximum or the triple-point value can be rejected by a last-digit rounding difference. These routines should give correct saturation roots and maxima for any composition, and should accept inputs that sit exactly on the range limits.

The lower-limit values come from lower_values, which calls SATT at tmin with kph 1. It takes Dl and Dv from that call and evaluates both the liquid and vapour enthalpy and energy at tmin. For a pure fluid this is right. For a mixture, the Dv from a bubble-point call belongs to an incipient vapour whose composition differs from the feed. Evaluating the feed x at that density and at tmin gives a state that is not on the feed's dew line. The vapour side actually starts at the feed's dew point, which lies at a higher temperature. I will let satroot::lower_states return the liquid at tmin plus the first dew state found stepping up from tmin. I will store that vapour temperature in a new FXPNT word, index 18, so the record grows to 19 words. The vapour words 6 and 10 are then evaluated at Tv, not tmin.

vapour_maximum bisects on pt.dv, the exact slope along the boundary. That slope comes from Clapeyron, and Clapeyron does not hold for a mixture, whose phases differ in composition. So boundary has to leave dv as NaN for non-pure fluids. With NaN, the test !(pa.dv > 0.0) succeeds, and the maximum is reported at the lower limit. The routine also insists on a state at Tc(1 − 1e-6), which the saturation routines may not deliver that close to a critical point. Patching the bisection would still need a slope that mixtures lack. Instead I will scan 24 intervals between the lowest vapour state and satroot::highest. That function backs away from Tc until a state answers. I will take the largest value and refine it with satroot::extremum between its neighbours. extremum uses the slope zero where one exists and golden-section search otherwise. If the peak is at an end of the scan, the bracket is that end and its single neighbour; very dry fluids peak that close to Tc. If refinement returns something smaller than the scanned best, I keep the scanned point.

The cached words are also stale across compositions. EHMAXX returns word(w.vmax) whenever it is nonzero and word(w.tpeak) is positive, and RESETA deliberately kept words 7–10. I will call satroot::own_words first in EHMAXX and SATH, so a new composition or component clears the words. RESETA will now reset the whole record. Its test must change from expecting words 6–9 to survive to expecting every word to be zero. In EHMAXX, the critical-point lookup moves ahead of the cache check because own_words needs the set-up. EHMAXX will also call lower_values, because it now scans from word(kTvap).

In SATH, the old tolerance was max(1e-6, 1e-12|h|) and applied only to the search. The range checks compared exactly against hmax, hmin and hvtp. An h computed back from a state at the peak can exceed hmax by rounding and fail with error 4. I will define tol = 1e-13(|h| + R·Tc) before the checks and widen each check by it. Near the maximum the property is flat in T, so this tolerance has to be tight to keep the root's temperature within about 1e-7 K.

The second vapour root now searches from tv instead of tmin. Its condition becomes hvtp − tol ≤ h. When h equals hvtp within tol, the root is the lowest vapour state itself, and I take it directly from boundary at tv. In satroot::search, two guards handle the flat-slope case. First, secant steps that do not halve the bracket every two passes are replaced by bisection. Second, when passes run out with a bracket narrower than 1e-9 of T, the last point is accepted rather than reported as a failure.

Tests should check several things. A binary mixture should get an EHMAXX peak strictly inside its range, not at the lower limit. SATH at h equal to the returned maximum should succeed, and so should h at the lower vapour value. Switching composition between calls should change the cached maximum. RESETA should zero all 19 words.